The click handler for the Label3 control array in ReadingViewer is a switch with fall-through, an empty default and scattered breaks, so it is hard to see what each label index does. It should read plainly, with the index meanings stated, and keep its current behaviour.

Label3_Click takes the index of the clicked label. Index 0 prints the page, 1 unloads the viewer, and 2 and 3 share a block that steps Module1.PageNumber by +1 or −1 and then calls pageTurned with that step. Any other index does nothing. The switch needs case 2 to fall into case 3, a braced block to scope step, and an empty default. That is a lot of syntax for four actions, and nothing in the function says which label is which.

I'm replacing the switch with an if/else-if chain and adding a one-line comment that maps 0–3 to Print, Exit, Next Page and Previous Page. The shared page-turn branch becomes a single condition, Index == 2 || Index == 3. It keeps the same step computation, the same PageNumber update and the same pageTurned call. Out-of-range indices still fall through with no effect. The change is purely about readability. A test should check that each index triggers its action, that indices 2 and 3 move PageNumber by +1 and −1, and that other values do nothing.